The download and update code still uses the old German-flavoured model names: the document is CWPapierDoc, an item is CWPapier, a price point is CKurs. Scheduler and helper methods are in PascalCase (StartUpdate, StartTest, AbortDownloads, HandleDownloadEvent, SubstituteItemVariables), while the rest of the codebase uses camelCase. Rename the model types to PortfolioDocument, PortfolioItem and Quotation, and move these methods to camelCase across the scheduler, the GUI update controller and the tests. Behaviour must not change. The goal is consistent, readable naming so newcomers don't have to decode two conventions.

UpdateController is a thin Qt wrapper around UpdateScheduler. Its constructor takes the document, builds a GuiEventSink whose callback forwards each DownloadEvent to the scheduler, and its startUpdate, startUpdateAll, startTest and abort methods delegate to scheduler calls that are still PascalCase. startTest(ItemId) looks up the item's position, returns early if it is negative, reads the entry as a CWPapier and passes its name, symbol and ItemRules on. The controller's own public API is already camelCase, so only the types and the scheduler calls it uses have to change.

This is a rename with no change in behaviour. I'm doing the model types and the scheduler's method names in one go, because a half-renamed scheduler would leave callers mixing conventions. I'm not adding compatibility aliases like a CWPapierDoc typedef. Every call site is inside the project, and aliases would just keep the old names alive. The constructor signature changes to take PortfolioDocument&. The member initialisers, the event observer and the downloads-ended wiring stay as they are.

Other places have to change with it. The scheduler header and source get the new include for PortfolioDocument.h, the ItemId alias, the constructor, and startUpdate, startTest, abortDownloads and handleDownloadEvent, plus the header comment that mentions handleDownloadEvent. The static_assert that ties ItemTask::itemRef to the document's ItemId must now name PortfolioDocument. The helper withItemVariables calls UrlVariables::substituteItemVariables and QuotationExtractor::withItemVariables, so those classes need matching renames. The document's own methods used in the tests, newPortfolio and addItem, need the same treatment. I'll probably grep for any other CWPapier, CKurs or PascalCase call sites elsewhere in the GUI.

No new test is needed. The existing UpdateScheduler tests switch to the new names and must still pass unchanged: shared downloads for identical addresses, separate downloads for addresses that differ only in letter case, the limit on concurrent downloads, and the resulting quotation values. If they compile and pass, the rename kept behaviour intact.